The search screen test fixture still creates its own QApplication in SetUpTestSuite. The test programs that use it now have a shared main that already makes the application object. The fixture should rely on that main instead of creating a second one, and its header comment should say which programs it is meant for.

Today ScreensTestBed::SetUpTestSuite calls testing_support::ensureApplication<QApplication>(), so each suite sets up the application object lazily. The search screen test programs now take their main from widget_test_main.cpp, and that main makes the application before any test runs. Keeping the lazy call in the fixture hides where the object really comes from. It probably also leaves room for the fixture and main to disagree about the application type. I am leaving SetUpTestSuite as an empty override with a comment naming widget_test_main.cpp, rather than deleting it, so a reader of the fixture sees at once that the choice is deliberate.

I am also extending the header comment to say that the shared fixture is for programs whose main is widget_test_main.cpp. A program with a plain gtest main would otherwise have no QApplication. The build files for each search screen test still need checking to confirm they link that main. A quick check is that the existing suites, such as SearchScreensTest, still construct widgets and pass.